When the day grid refuses an entry, for example an amount typed with non-digits, it shows a small note under the cell and reopens the editor. A screen reader user hears neither the note nor why the cell opened again. The note should be spoken, and the reopened editor should carry the reason.

Today DayGrid::ShowHint fills the hint_ QLabel with the text, sizes it, places it just below the cell from visualRect, then shows and raises it. A timer hides it after 4000 ms if the text is still the same. All of this is visual. The label gets no accessible name of its own, no accessibility event is sent, and the editor that OpenEditor() returns carries nothing that says why it is back. A screen reader user only finds themselves in the cell again.

I set hint_'s accessible name to the text, so a query of its interface gives the note. I give the open editor, if there is one, the same text as its accessible description, so focusing it explains the refusal. Then I raise a QAccessible::Alert event on hint_, so the note is announced at once rather than waiting to be found. That needs the QAccessible include. A test should check that the accessible Name of the hint equals the refusal message.